velmo-flash reports problems in words that do not match what the rest of the frontend says. A damaged hex file is refused with only "wrong checksum". A lost serial daemon is reported as "the daemon is lost" or "No progress from the serial daemon". Neither message tells the technician that the board may now be left without a complete firmware. The command-line tool should use the same checks and the same wording as the shared frontend workflow, so that technicians see one consistent, clearer story.

Today FlashCommand runs its own hexfile::checkImage in boardConnected and turns the problem into text with its own imageProblemText. It also keeps a private ProgressEstimate and blocksAt helper for the update. The file check is moving into FlashWorkflow, which checks the file against the board before sending it. I will print the "checked" step when Stage::ImageSent arrives, and the progress estimate moves to frontend::UpdateProgress. FlashWorkflow also gets its own watch of the update: quiet, ping-wait and start times, fed from FlashTimeouts and scaled with the rest so shortened test runs notice a lost daemon sooner. The wording of these failures therefore now comes from the shared core, not from the CLI.

The tests have to follow that wording. For the damaged file, the expected refusal becomes "line 3: wrong record checksum". For the lost daemon, I want two checks. The final event text should say "The serial daemon stopped answering during the update." and also warn that the board is "left without a complete firmware". The DaemonLost record's errorText should contain "stopped answering". Exit status 9 and reason "update-failed" stay the same.